The menu items' image-setting operations (on/off images, bar image, hint image) return nothing, while the other operations in the same fixed table return a 32-bit result. A caller going through that table then reads a leftover register value. They should return 1, like the rest.

Today SetOnOffImages on TVOutMenuItem, SetBarImage on TVOutMenuBar and SetHintImage on TVOutMenuAction are virtual and return void. Their neighbours in the ordered operations, such as Draw, SetValue and Increase, return int32_t. A caller that reaches these slots through the table of operations expects a 32-bit result for every entry. For the void ones, it gets whatever happened to be in the return register. The header comment already says the operations sit in a fixed order with the derived classes' ones after them, so the slots themselves must not move.

I will change only the return type to int32_t in the declarations and definitions, and return 1 after the fields are stored. This leaves the order and the virtual-ness of the slots as they are. Existing callers that ignore the result are unaffected. SetBarImage still computes shownLength before returning. The test should build one item, one bar and one action, call each image operation, and check that every result equals 1.